Defined names in xlsx imports depend on liborcus reading the whole file. When liborcus rejects a valid part, or does not understand the file at all, those names are lost along with everything else. A name scoped to one sheet is also imported as workbook-wide even when another name already has the same spelling. Names should always come through. Such a clash should keep one name and warn the user. Excel's reserved "_xlnm." names should still be skipped.

Today `XlsxNamedExpression` implements liborcus's `import_named_expression`. It collects `name_` and `expression_` through `set_named_expression` or `set_named_range`, then hands them to the sink in `commit()`. Workbook names and sheet names both become workbook names, with no check for a clash. Liborcus reading is becoming best effort: the reader will warn instead of throwing, and the factory will create sheets from the package scan up front. Names fed only by liborcus would then vanish whenever it fails. So I am moving name reading into the scan, which collects `XlsxDefinedName` entries. This header shrinks to one free function, `defineNames`, which takes those entries, the sheet names and the sink. The factory's `finish()` will call it after the sheets are flushed.

Edge cases start with a sheet-scoped name whose spelling matches a name already defined. That one is left out with a warning rather than overwriting the other. Reserved "_xlnm." names stay excluded. The sheet names are passed in probably so that a scoped name's sheet can be named, or its references resolved; how `localSheetId` maps to them needs a look. I also need to drop the factory's `names_` member and any liborcus named-expression getters that return it. Tests should cover three things: names imported when liborcus throws, one warning and one surviving name on a clash, and print areas skipped.